Saving a test folder is meant to write all of its files or none, but a crash, a kill or a power cut partway through can leave the folder damaged: the test file can be missing under its name, or the new files half in place beside the old ones, and nothing puts this right afterwards. Saving should never leave a moment when the test file is missing. An interrupted save should be completed or undone next time the folder is written to. Replaced files should keep their permissions. Tools that write a single file should get the same guarantees, replacing a link itself rather than the file it points to.

Today writeAll writes each file under a temporary name in its folder and, once all are complete, gives each its real name. The Pending record keeps a target, a temporary and a backup, so an existing target is evidently moved aside first and the temporary then takes its place. Restoring on failure works while the process lives. But between moving the old file aside and renaming the new one in, the target does not exist. A kill in that gap leaves the teacher's test.kaz gone, sitting under a ".test.kaz.old-…" name. With several files, a kill between renames leaves a mix of old and new, with nothing recorded to say which way to go.

Keeping the move-aside step with more care cannot close that gap, so I drop it. Each temporary is synced and then renamed straight over its target, so every instant shows either a whole old file or a whole new one. To make several renames all or none, I write a journal naming the renames into each folder before the first rename. The journal becomes the point of commitment: with it present, recovery finishes the renames; without it, recovery removes the temporaries and the old files stand. Recovery also brings back a file that an older editor moved aside, when nothing has taken its place. A single file needs no journal, since one rename is already atomic. A lock in the folder keeps two saves apart, with a stale lock taken over after a fixed age. Recovery runs first in any folder written to, and it touches nothing when no leftovers are there.

There are edge cases to cover. A link must be replaced itself, never the file it points to. The permissions of a replaced plain file should carry over unless the caller names its own, which Output now allows. Journals have a size cap. Leftover names are matched exactly, so ordinary dot-files are never taken for leftovers. A standalone writeFile gives the packing tool the same behaviour, reporting the reason without the path.

For tests, a hook called before each disk-changing step lets a child process be SIGKILLed at every step. At each stop, the folder must hold a whole test.kaz, and recovery must yield exactly the old set of files or the new one. The packer should also get a test showing that an output link is replaced while its target stays untouched. Whether the other callers should run recovery when they open a folder still needs a look.